The image-generation sources for the demo data set don't match the project's formatting style. Several lines run well past the column limit that the rest of the code keeps to. Some `case` labels are stacked several to a line, and one `Rgba` table packs three colours per row. This makes the files awkward to read and review, and every later touch brings formatting noise with it. The sources should be brought into line with the house style: wrapped argument lists and one case label per line. The behaviour and generated images must stay exactly the same.

Right now `Scene`, `UiImage`, `DigitImage` and `AddInterfaceImages` draw correctly, but their layout is inconsistent. Some `VerticalGradient` and `Polygon` calls run past the column limit the rest of the file keeps. Switch arms are written as `case 0: case 1: {`, and one has five labels on a single line. The `Ink` array in `DigitImage` packs three `Rgba` initialisers per row. One `for` loop in the manual-page generator puts its `FillRect` body on the same line as the header, and that line is also too long.

The cause is simply that these lines don't follow the layout the project's formatter produces. The sibling generators have the same drift: `Look` and `Shape` enums crammed onto a few lines, grouped case labels in `LookOf`, and long `Ellipse`, `Disc` and `FillRect` calls. So the fix should be a uniform reformat across these files, not a one-off touch-up here. That way the formatter's output becomes the baseline and later edits produce clean, meaningful changes.

I'll follow what the formatter produces rather than tidying by taste. Each case label goes on its own line, with the brace and trailing comment staying on the last label. Over-long calls are broken at an argument boundary, with continuation lines aligned under the opening parenthesis. The `Ink` initialiser becomes one element per line, since that is how a braced list that no longer fits is laid out. The loop body moves onto its own indented line.

I won't restructure anything along the way. One option is to pull the repeated `height * 2 / 3` into a local, and another is to turn the grouped cases into lookup tables. Either would mix semantic edits into a pure formatting change and make it harder to verify. Single-line arms such as `case 14: return Scene(...)` already fit, so they stay as they are.

The main edge cases are places where reformatting could change meaning. Splitting case labels must keep every fall-through group intact: 0/1, 3/7, 5/6, 9/12/15/17/18, 10/11, 19/20, 21/22 and 24/25/27. The unbraced `for` loop must still govern only the `FillRect` call. The `Ink` array must still hold eight colours in the same order, because `font` indexes into it. I'll check each of these by eye, and I won't touch string literals such as the sign characters or the captions.

As for testing, there is nothing new to pin down in behaviour. The important property is that the generated data set is byte-identical before and after. Comparing every PNG the generators emit, including the `img/manual` pages, the digit fonts and the UI images, would confirm that nothing shifted. Beyond that, running the formatter's check mode over these files should report no differences, so future drift gets caught automatically.